The editor sources still carry Portuguese parameter names such as index_linha and index_caracter. Canvas and grid APIs use names like ScreenBitmap, cor, num_colunas and ini/fim, and the canvas redraw is called geraTela. These sit next to English identifiers everywhere else and make the code harder to read and search. Rename them to consistent English names without changing behaviour. The visible Portuguese UI text, such as "Linha" and "Pagina", stays as it is.

In this file, neighbourView takes a line index named index_linha. It clamps it to the valid range of cfg.lines, reads the entry and exit effect indices, and builds the edit box plus two neighbours on each side through boxFor. It also formats the status strings. Only the parameter name is out of step with the rest of the code, so I rename it to lineIndex everywhere it is used. The clamp, the caret computation from cfg.cursorByte and the status texts stay exactly the same. The user-facing strings "Linha", "Pagina" and "Total: ... caracteres" are UI text, not identifiers, so they stay.

The rename has to match its declaration and doc comment in the header, where "line index_linha" becomes "line lineIndex". The same parameter name shows up in joinWithNextLine, and splitLine's index_caracter becomes byteIndex. The larger change is in the canvas header. The grid helpers get English parameter names, and the Hooks struct with AtualizaDemaisLinhas goes away in favour of a rasterize entry point. Because of that, the fuzzer's hook that called neighbourView moves into its own redraw lambda. That lambda rasterizes, then calls neighbourView with store.page().lineIndex. The store's redraw callback is renamed linesChanged, and I probably need to check every other place that assigns or calls it.

Behaviour shouldn't change at all, so the existing tests are the check. The GeraTela fixture, renamed to Rasterize, should pass as before. The fuzzer should keep asserting that view.edit.visible holds and that editCaret is non-negative after each redraw. A full build catches any caller still using the old names.